When a playlist that is currently playing is edited (entries moved, removed or added), the play queue does not follow. After the edit, the row marked as playing can point at the wrong entry, and Next can play whatever the old order had next rather than what the playlist now shows. The queue should track edits to its source playlist. The sounding track keeps playing and stays marked wherever it now sits. Tracks appended to the queue afterwards stay after the list. Next plays the entry that now follows in the edited playlist. This should hold for library playlists and for playlist documents.

Today PlayContext knows its queue only as a flat list. replaceQueue swaps in new tracks and hints. appendToQueue builds a longer list and routes it through replaceQueue. reloadQueue handles the library losing tracks: it keeps a sounding current entry that the new list lacks, and inserts it where placeOfSuccessor says its successor now stands. Nothing records which part of the queue came from the loaded playlist and which part appendToQueue tacked on. So an editing path that replaces "the list" cannot leave the appended tail alone. It also cannot answer which list position is playing, which the new editQueue and playingListIndex need.

I will track a boundary, m_appendedFrom. It is the queue index where appended entries begin. replaceQueue sets it to the full queue size, because a freshly loaded queue is all list. appendToQueue calls replaceQueue internally, so it has to save the boundary before that call and restore it after. Otherwise every append would move the boundary to the end and swallow the appended entries into the list. dropKeptEntry removes the kept entry from the queue. If that entry lies before the boundary, the boundary must shift down by one so it still marks the same place. Any other place that inserts or removes entries before the boundary needs the same care. In particular, reloadQueue's keep path inserts the current entry, and that still needs a look.

The editing path needs two pieces of reloadQueue's logic in a reusable form. The first is the test for whether the player holds the current entry: current index set, playing index equal to it, transport not idle. I will pull that into currentEntrySounds(), and reloadQueue will use it. The helper also checks that m_currentIndex is set. That is harmless in reloadQueue, since `current` being present already implies it. The second piece is placeOfSuccessor. It is written against a list of TrackRefs, matched through a hash in which the first of equal entries wins. An edit, though, comes with explicit origins per entry, so matching by value would mis-place duplicates. I will split it. One overload turns a new track list into a newPositions array (index per old queue entry, -1 for gone). A second overload walks newPositions after the current index and falls back to `end`. reloadQueue keeps its behaviour through the first overload. The editing code in a separate file can feed origins-derived positions straight into the second.

The edge cases mostly concern the boundary. An empty queue gives a boundary of zero. When appendToQueue runs with no current entry, the boundary must not move. If the kept entry sits at the boundary itself, the boundary does not shift, because it sits at or after it. Duplicated tracks are why origins are positional and not value-based.

Tests should pin the user-visible outcome, as the playlist test does. Several cases matter: moving the playing row below two others keeps it marked at its new row and makes Next play "d"; removing the sounding row leaves no mark and Next plays "c"; the same move while another playlist is shown behaves the same; and a document playlist behaves like a library one. I would also add a check that tracks appended before an edit still follow the list afterwards.